In row-number mode, the left-bar numbers near the end of the text go stale after an edit that adds or removes rows. It happens when only the old end was on screen, or when the end sits in a partly shown bottom row. Scrolled pixels should also stay inside the area that really moves. These numbers should always be redrawn correctly.

PlanRepaint decides whether the numbers below the change are redrawn. Outside line-number mode, it only does this when rows moved and the text's end is in view. It tests that with StoreRows < TopRow + ViewRows, which has two flaws. It looks only at the row count after the change, so growing from 29 to 31 rows in a 30-row view misses the old end that was showing. The strict comparison also misses an end that lands in the partly shown bottom row. I will use the smaller of the counts before and after (StoreRows and StoreRows − moved) and compare with <=.

The plan also needs to say where the moved pixels start. That is the first row after the change in whichever numbering lies higher: FirstRow plus the smaller of OldRowCount and NewRowCount. Then both the source and the target of the moved pixels lie inside the moved area. This goes in a new plan field. The caller that does the scroll probably has to switch to it, which still needs a look. A table test should pin this start row, ScrollBy and LeftbarBelow for shrinking and growing edits, for the old end showing, for a partly shown new end, and for neither end showing.